The manage wizard's tests only answer its "replace this league file?" question by clicking Yes or No. Nobody checks what happens when the user just presses Enter, which is how many people dismiss a box. If the default button were ever Yes, a reflex Enter would overwrite a league file on this computer with an older copy or with another league, and the loss could not be undone. I want a test pinning that Enter answers No here, so that the install leaves the existing league in place and reports that no league was installed.

The wizard tests drive message boxes through the `answer` helper. It stores the box's "Message" label in the caller's string and then clicks a named button. The replace-on-install test feeds it "Button1" or "Button2" depending on `c.yes`, so every case picks its button by name. Nothing exercises the default button, and that is the one a keyboard user gets with Enter. Other tests in the project are being extended the same way: edit-day close, league editor close, flag library country change, penalty points close and picture overwrite. A shared test-support routine for pressing Enter on a dialog is probably available or being added alongside, under the name `AnswerByEnter`.

I want this to be a real key press, not a click on whichever button reports `isDefault()`. Looking up the default button the way the flag library test does would check which button carries the flag. It would not check what Qt actually does when Enter reaches the dialog, so a real press is the more faithful check. That means `answer` takes a null button name to mean "answer by Enter" and otherwise keeps clicking by name. The box arrives as a `QWidget*`, so I cast it to `QDialog` before handing it over. A message box here should be a dialog. If the cast ever returns null the dereference would crash, and I accept that as a loud failure in a test.

For the case table, I add a `byEnter` member defaulting to false so the existing entries don't change. The nested conditional picks nullptr when `byEnter` is set, and "Button1" or "Button2" otherwise. The new case reuses the "another league in an archive" setup: `italy`, a date one year ahead, archived, step 8, the `other` question. It has `yes` false and expects "No league installed.", because Enter must behave like No. I choose another league rather than an older copy because that is the more destructive replacement, and the archive route because the plain-file route asks the same question.

The list order matters slightly. Each case runs through the same wizard and may share state, since earlier Yes cases replace files. The existing cases appear to set up their own league files per case, but I should check that the Enter case starts from the same file state as its Yes neighbour.

The test must pin three things: the question text matches `other`, the outcome label says no league was installed, and the local file is untouched. The loop's existing checks should already compare the file bytes for non-yes cases, but that still needs a look. I also update the test's header comment to say that Enter answers No, and move `<optional>` into alphabetical order while adding `<QDialog>`.